Loading a result page from a UTF-16 text makes a full copy of the text before the browser sees it. Result pages can be long, so this costs memory and time. It can also fail just because the copy cannot be made. The text should be read where it lies, and the page should still load the same way.

Today `LoadHTML` counts the text up to its terminator and rejects anything over `INT32_MAX`. It then copies the text into a new BSTR with `BstrAlloc` and returns false if that allocation fails. The BSTR goes to `LoadHTMLBstr`, and from there to `LoadHTMLCore`. That function copies it again into a `QString` before `browser->LoadString`, and the browser encodes it once more after that. So there are two copies, and only the last step is really needed. I want a private `LoadHTMLText` that takes a pointer and a length and hands the browser a view of the text. `LoadHTMLCore` keeps its `CBstrHolder` so it still owns and frees its BSTR, and it simply delegates to the new function. The error-page fallback calls the new function directly, so it no longer has to allocate a BSTR for the message.

There are edge cases. A zero length still has to load the no-results string. That `CWideText` must outlive the browser call, so it has to be declared outside the branch. A null text or a missing browser still returns false and shows the error page when asked. `LoadHTML` should catch exceptions and return false. Probably `LoadString` has to accept a `QStringView`, and I need to check that. Tests should pin down four things: identical page content, a null text giving false, an empty text giving the no-results page, and the caller's buffer left untouched.